Converting a text piece by piece relies on the code-property table behaving in particular ways. This covers converting one paragraph on its own, cutting the stream after each CR LF, and taking up the single pass at a line start. Nothing checks those properties today. If someone edits the letter table so that a key holds a CR or LF, or gives CR LF a joining or digit property, the incremental results quietly stop matching a whole-text conversion. The build should refuse such a table with a clear message, so that the piecewise routes keep giving the same output as a conversion of the whole text.

The incremental route converts each paragraph on its own and splices the old lines back in where a line start matches. The single pass can also be resumed at a recorded TLineStart, with only the one byte before it as ligature context and the code before it. All of this is correct only if the table in kCodeProperties and the letter keys meet some conditions. No key other than CR LF may contain a 0x0D or 0x0A, so that no ligature spans a paragraph end. The CR LF code itself must be a kLineBreak that neither joins onward, nor is Arabic, nor is Digit or InNumber. The bytes 0x0D and 0x0A, looked up through CodeOfByte, must carry neither JoinedBefore nor JoinedAfter. Finally, every Digit or InNumber code must have RunKind kOtherRun, so a run boundary, where a line may start, never splits a digit run that gets reversed as a whole.

Today these are only assumptions in people's heads. I want them enforced where the table lives, as constexpr functions over Letter() and kCodeProperties followed by static_asserts. A broken table then fails to compile, instead of producing subtly different output in the incremental path. I could put runtime checks in the resume code instead, but the facts are static properties of data. Checking them once at compile time costs nothing and catches a bad edit at its source. The runtime ZELVAR_EXPECT checks being added elsewhere cover the dynamic side, such as Before.size() matching From->Byte, and pair well with these.

Some edge cases need care. LineEndsStandAlone skips keys of size under 2, because a single-byte key for CR or LF is the byte's own code. It also skips the CR LF key itself. LineEndsAreLikeTextEnds has to find the CR LF code first and fail if no such key exists, rather than indexing code 0. The loops run over codes 1 through LetterCount, matching the table's LetterCount + 1 size.

There is little else to change in this file. The assert messages should say what went wrong in table terms. A test probably needs no more than a successful build. A deliberate negative test would need a modified table, so I won't add one here. The comments should explain which route relies on each property.